The immunisation appointment import currently takes visitepiappoint rows from every unit in the source database. Another unit's visit and person numbers refer to different visits and people, so appointments can land on the wrong target visit. Only the chosen units' persons' appointments should be imported, and the rows left out should be counted.

Right now ImportEpiAppointments opens "select * from visitepiappoint" with no filter. It finds each row's target visit through visitOf(visitno), which matches the source visit number held in o_refer_number. Appointments for a visit the target does not hold are dropped. The problem is that visit numbers are only unique within a unit. A row from another unit can carry a visitno that happens to match one of our visits, and it would then become an oapp on the wrong visit. The later row still wins, so it can even overwrite a correct appointment.

The other importers (immunisation, antenatal, schools) are being moved to filter on pcucodeperson through InUnits and UnitParams, and to log the excluded rows with RecordOtherUnitRows. I'll do the same here for consistency rather than filtering inside the row loop. The rows are recorded under visitepiappoint → oapp, keyed by pcucode, visitno, vaccinecode, pcucodeperson and pid. A test should check three things: another unit's row whose visitno collides with one of ours creates no appointment, the excluded count is reported, and the chosen units' appointments still map to their visits as before.